When the brush's grit arrays cannot be made during image creation or resizing, the host hears nothing. The page is still made, but painting later runs without that data, and the failure never comes back through the exported entry points. The CreateImage and NewSize exports should report that failure the same way the pixel vary setters do.

Right now VEL_CreateImage and VEL_NewSize call document::create_image and document::new_size inside frame::guard and ignore the outcome. Those functions return void, and allocate_page_planes calls brush::make_grit_arrays without checking what it gives back. I am making the document functions return bool. False means a grit array could not be made, but the page is still built. So the failure is a soft one, not something to throw. The guard's exception path stays for real exceptions, and I pass the result to exports::report_random_array, the same helper I use to wrap set_pixel_color_vary and set_pixel_lum_vary in the brush exports.

The header comment has to say that the page is made anyway, so callers do not treat false as "no page". allocate_page_planes should still call process::release_buffers after the grit step. It must not return early on failure. A test should force make_grit_arrays to fail through both entry points. It should check that the failure is reported, that the page exists with the sanitized sizes, and that success reports nothing.